The first-paint notice reads VELMAR_PAINTED_FD only when it is constructed, and that happens after QApplication has already opened descriptors such as its display connection. By then the number may name one of the program's own descriptors and no longer the starter's socket. The socket should be taken before anything else opens files, so the notice writes to the right place.

Right now the FirstPaintNotice constructor calls TakeSocketFromEnvironment(kPaintedFdVariable) directly. In main the notice is built after QApplication. If the starter's descriptor is missing and the variable is stale, Qt may already have reused that number for its display connection or something similar, and the notice would take it over. I want a call that runs first thing in main, takes the descriptor while the number still means what the starter meant, and keeps it in a file-level atomic. The notice exchanges it out, so only the first notice gets the socket. If nothing was taken, the notice falls back to reading the variable itself, so existing callers and tests keep working. A repeated take closes the earlier descriptor so it does not leak.

main needs the early call before QApplication. The new test should set the variable and take the socket. It then checks that the variable is gone and that the first of two notices is armed while the second is not. Finally it checks that the socket is closed without any data written when no paint happened.